Every plugin test suite checks the plugin's information record field by field, repeating the same values almost everywhere: vendor "Korvane Inc", interface version 7, one input, empty file filter and group id, plugin type 0. The re-timer tests also carry their own copy of the render-and-read-back steps. With about fifteen assertions per suite, a change to the record contract means editing many files, and a missed copy goes unnoticed. Each suite should state only what is particular to its plugin, with one shared definition of the common expectations.

In the re-timer tests, `FieldsAreThoseOfTheContract` asserts each field of `KpxInformation` except the padding one by one. Most of those values match what the probe, effect, colour-space and deinterlacer suites assert too. The re-timer fixture's `Render` also has its own inline copy of the read-back. It calls `node->Render`, returns false on a null target, sets the frame size, fills `rgba` with -1.0f, calls `ReadPixels`, and releases the target.

I will add a shared `expect_record` helper. It takes the record and a struct with designated initialisers, and its defaults are the values most suites share: vendor, version 1.0, file filter "", one input at minimum and maximum, interface version 7, plugin type 0, group id "". Using a struct rather than a long argument list lets each call name only the fields that differ. The colour-space and probe suites need `input_names = "None"` or `min_inputs = 0`, and the effect suites need version 0.1 with flags 128. The probe record is never checked for a description, so a null `description` probably has to mean "don't check". I need to confirm that the helper also covers the pointer fields `get_suite`, `node`, `instance` and `reserved`, which the re-timer and effect tests assert today, so that no coverage is lost. The `rights_notice` check stays in place.

For rendering, I will route `Render` through a shared `render_frame`. It must keep the current behaviour: false on a null target, the -1.0f pre-fill so unwritten pixels are obvious, and the release. In the colour-space suite, the repeated node setup moves into a `Convert` method. Since that method uses `ASSERT_TRUE` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing tests should pass unchanged against the same records. A test that breaks a default on purpose would show that the helper really checks the fields a call leaves out.